The import dialog always dithers with whatever strength and method its slider and method box hold. It never lets the strength, or the method, be chosen for each picture the way the command-line converter chooses them when given neither. Because of that, a dialog import can differ from a plain converter import of the same picture. The dialog should offer per-picture choosing, turned on by default and remembered between imports. It should show what was chosen, and the user should still be able to set a strength by hand.

The dialog header holds the dither method combo, the strength slider and its value label. Settings are read straight from those widgets, so the strength is always one fixed value. I am adding a checkbox next to the slider and a showChosenDither slot. The checkbox asks for the strength to be chosen, and also the method unless the user picked one (methodPicked_). The slot writes the picture's chosenDither from the ImportResult back into the slider and box with signals blocked. Blocking them means any valueChanged that does get through comes from the user, and I treat that as unchecking. Checking the box again clears methodPicked_ so that the method is chosen again as well.

When the box is checked, settings() must hand the converter's starting values, DitherOptions{}.strength and defaultDither for the mode. It must not pass whatever the slider last displayed, or else the converter would be choosing from a stale starting point. The remembered settings need a stored key for this, defaulting to true. The test should import in mode 0 and compare the bytes with the converter run with only --mode 0.